The balance summary window ("Balancete - Resumo Geral"), the invoice consult/cancel window and the company parameters window each build their own company picker. Each has a code edit, a "Razão social" lookup combo, the two labels, the code/name pairing, and the step that loads the company list when the form opens. The copies already differ slightly in layout, and any fix to company selection has to be made three times. I want one shared company picker that all three windows use, so they look and behave the same, while the rest of each window's logic stays as it is.

In the balancete constructor I create a DBEdit named dbedtCodEmp and a DBLookupComboBox named DBLkpCBxRazaoEmp, then tie them together with a CodeLookupPair. The grid gets "Cód. Empresa" and "Razão social " labels in row 0, columns 0 and 1, with the two widgets under them in row 1. FormShow then points the combo at the sdsEmp dataset (COD_EMP and NOM_RAZAO_SOCIAL) before calling m_company->prepare(). The cancel-NF and company-parameters windows repeat this block almost word for word. Apart from parenting the widgets to the window itself rather than a search panel, the only difference is that the parameters window spans the combo across two columns. That duplication is what I want to remove.

I will put the whole block behind one component that takes the parent, the grid and a row. It creates the labels and both widgets, places them, owns the pairing, and handles the list source inside prepare(). I still need to check that prepare() really sets the sdsEmp source, because I am dropping the explicit setListSource call from FormShow. Because the component places widgets into a grid, the QGridLayout must exist before it does, so I move the grid creation up. I could have kept the existing widgets and only shared the pairing, but then the labels and the list source would still be repeated in every window.

To keep the rest of the balancete code untouched, I point the existing dbedtCodEmp and DBLkpCBxRazaoEmp members at the component's code() and name() widgets. The component has to keep those object names, since lookups by name probably depend on them. The header's m_company member changes to the new type, and the CodeLookupPair forward declaration goes away. In the other two windows, m_company->code() now returns a widget rather than text, so reads become dbedtCodEmp->text() and clear goes through pair(). I should also look for any string use of m_company->code() in the balancete file. One side effect is that the parameters window loses its two-column span on the combo.

Tests should check that the company edit and combo are still found by their object names. They should also check that the combo is filled with companies after the form is shown, that typing a code selects the matching name, and that the balance calculation still runs for the chosen company over the default date range.